When a file is copied with CopyIntoPlace, the only digest available is the source's, hashed while the copy runs. Nothing shows that the bytes which actually landed in the destination file are the right ones. A caller who wants to verify a copy must read the whole destination again once the copy is done, which roughly doubles the time for large files. I want an option that also returns the MD5 of the destination as read back from its file. It should cost little more than the copy itself, and a failed read-back should be reported as a read error naming the destination.

Today CopyIntoPlace can start a second thread that runs Md5OfFd over the source descriptor while CopyBytes moves the data, either by copy_file_range in large parts or by a buffered read/write loop. The resulting digest describes what was read, not what was written. The destination is never read back. Any caller that wants proof of the written bytes must hash the finished file afterwards, which means a second full pass over the data.

I want the destination hashed from its own file while the copy is still running. For that, the hashing has to be able to stop partway and continue later. Md5OfFd is a single loop that owns its MD5 context and buffer, so I will pull that loop out into a small reader object. It keeps the context, the buffer and its current offset, and it can hash "up to N bytes" each time it is called. Md5OfFd then becomes a thin wrapper over the reader, and its behaviour stays the same. EINTR is still retried, a short file still gives ENODATA, and a negative limit still means "read to the end".

The trailing hasher is a thread fed by a mutex and a condition variable. The writer reports how far the destination is written, and the thread hashes up to that point, then waits for more. It reads through a descriptor of its own. I do not hand it the writer's buffer, because the whole point is to read what is on the file. I open the staged file's temporary name a second time with O_RDONLY and O_NOFOLLOW. Then I compare st_dev and st_ino with the staged descriptor, so I do not end up hashing some other file that was placed under that name. I considered simply hashing the staged file after CopyBytes returns, but that is exactly the extra sequential pass I am trying to avoid.

CopyBytes needs a progress callback. In the kernel path, outOffset only moves once per chunk, and at 1 GiB a chunk the reader would sit idle for a long time. So when a callback is given, I use the smaller 32 MiB chunk that GiveUp already uses, and I rename that constant so it covers both uses. Both the kernel path and the buffered path call the callback after each part. There is a fault-injection limit that may stop the copy early. In that case CopyBytes throws, and the trailing object has to end cleanly: its destructor marks it abandoned, wakes the thread and joins it. The thread exits with ECANCELED in that case. Otherwise it finishes with the reader's error or with the digest. On success, CopyIntoPlace joins it through Finish and turns any error into FileError(Read) on the destination. The thread member must be declared last so that it starts only after the other members exist. An empty source needs care: the loop condition hashed < FSize is false at once, so the thread finishes immediately and returns the digest of nothing.

Elsewhere, the options struct gains a DestinationDigest pointer documented in the header, and the header's summary mentions the third thread.

Tests should copy a file larger than one 32 MiB part with an odd tail, plus an empty file, and check that the read-back digest equals the returned source digest and FileMD5 of both files. The existing half-way write-failure test should run a third time with the destination digest requested, to pin that the old destination survives and the thread is torn down without hanging.